The upload test for a server that disappears mid-run expects the run to stop exactly at contact 3 of 5, with 2 contacts uploaded and 3 not uploaded. Uploads now keep several cards in flight at once, so the stop point and the uploaded count vary between runs. The test should accept any consistent outcome and still reject a wrong report.

The test stops the Radicale server while the upload is paused, then releases the pause and waits up to 60000 ms for the window to return to Empty. It then checks the first alert. Today it demands "stopped at contact 3 of 5", "2 Contact(s) uploaded" and a detail of "3 of 5 contacts were not uploaded." That fits strictly serial sending. The conversion now tracks pending cards, collects their outcomes as they finish, and keeps the earliest row it stopped at. Because of that, which contact the run stops at and how many the server confirmed before it went are no longer fixed.

I match the alert text with a QRegularExpression, using DotMatchesEverythingOption because the stop reason may contain newlines. The stop contact must be 1–5. The reason must start "the server went away: ". I capture the uploaded count. That count must be at least 2, since the pause probably comes after two cards, and at most what the server actually stored in "work". The detail must then read 5 minus that count. This keeps the count tied to what really reached the server.